The ID3v2 tag lookup behaves wrongly on some files. An audiobook produced by ffmpeg whose comment text contains the string "ID3" is treated as tagged, when it has no real ID3v2 tag. It should be reported as untagged and left byte-for-byte unchanged. A genuine ID3v2 tag appended at the end of a file, including one followed by an older ID3v1 trailer, should be found and its frames read. Both cases come up in real media libraries.

The test for files without an ID3v2 tag covers an untagged file, a WAV, a text file and a missing path. For each it checks, under every Native mode (frame IDs, frame list, pictures), that the result is null and that the bytes are unchanged. The m4b audiobook shows the problem: its ffmpeg comment contains "ID3". That suggests the present detection probably searches the file body for the ID3 magic and takes the first hit as a header. The fix I want is to look only where a tag can legitimately sit: at offset zero, or appended at the end. For an appended tag, that means reading backward from the end for the ID3v2 footer, after first skipping a trailing 128-byte ID3v1 block if one is present. Nothing in between is scanned. A looser heuristic, such as a size sanity check on a mid-file match, would still let stray text through.

The stray-id3.m4b fixture goes into the existing no-tag loop, so all three native modes are checked on it and so is the no-write property. A new test builds a WAV with an appended tag whose title is "Appended". It runs once with no trailer and once with an ID3v1 trailer, and checks that FrameIds returns only TIT2 and that the TIT2 frame holds the title. The helpers AppendedId3v2Tag and Id3v1Tag are probably needed in the test support code, and the fixture needs adding under the tags fixtures directory.